Saved and rescued games are read back with little checking of whether the recorded history could really have been played. To replay a file from its first position we need that position's board, but positions are only kept in packed form. Also, a game whose move count reaches or passes the history limit must end rather than continue.

Pack_position writes the board two bits per cell. Reading the packer's layout, each whole byte holds four cells with the first in the high bits, a final partial byte holds the remaining cells in its low bits, and a cell is stored as its value plus one. Nothing turns such a byte string back into a board, so the loader's replay check has no way to set up position 0 from the file. I'll add the inverse next to the packer so the two layouts live side by side, and declare it in the header. It should clear the whole kMaxBoard square first so cells outside n×n are empty. The careful part is the last byte: its shift is 2*(rest-1-c%4), not the usual high-bits-first shift. A test should round-trip positions for several board sizes, including sizes where n*n is not a multiple of four.

Check_if_done ends the game only when moves_played equals kHistorySize exactly. A loaded or replayed game could carry a count past that, and the game would then never be marked over. Using >= closes that gap with no effect on normal play.